The main frame (orvistaFrame) carries too much: it holds the logger.ini path, the settings, the channels, the startup view and line selection, and the line timelines, all next to its window code. That state should sit in one session object, reachable from the frame, that the frame, the view benchmark and the tests all read. The result is a frame that is easier to follow and to test.

In this benchmark app, OnInit checks frame->lineTimelines() to make sure the archive has lines and catalogs. allDaysRead walks the same list and asks each line for unreadEntries within the current view. The frame owns those timelines directly, together with loggerIni(), settings(), channels(), startupViewAndSelection() and startupLineSelection(). I am moving that data behind a session() accessor on the frame. Once the frame stops exposing lineTimelines(), every caller has to go through frame->session().lineTimelines(). I am not keeping forwarding getters on the frame, because that would leave two ways to reach the same data. The benchmark's logic stays the same: same checks, same error message, same exit code.

The startup values become a startup() struct with view and lineSelection members. The command table moves out of the frame, with a run function and an enabled predicate in place of handler. The frame and command tests need the same renaming. They should confirm that the refresh command still rebuilds the timelines, leaves an empty list once logger.ini is gone, and keeps the startup values intact.